The main window and its dialogs still carry opaque names like TForm1, TConf, TForm6, TForm7 and TLister1. These say nothing about what each class is. Give them descriptive names so the code and tests read clearly, with no change in behaviour.

The main window class is called TForm1, a name that does not say it is the main window. The other windows follow the same pattern: TConf for the configuration dialog, TForm6 and TForm7 for the pack and unpack dialogs, TLister1 for the Lister. I am renaming them to MainWindow, ConfigDialog, PackDialog, UnpackDialog and ListerWindow. In this test fixture that means the return type of Start, the std::make_unique call, and the window_ member. Start keeps its default right side of "Drive" and writes the settings file the same way.

A pure rename has to cover every mention. That includes forward declarations such as the one in the ViewingController header, QPointer element types, and constructor parameters. It also includes object-name strings that tests look up through WaitForChild, which now expect "PackDialog" and "UnpackDialog". So the object names the dialogs set themselves probably need to change too, and I still need to check that. The existing tests should pass unchanged apart from the names, and a full build will catch any mention I miss.